After a restart the program forgets which picture the last exposition showed. Refresh cannot recompose that same picture, and Next/Back cannot step on from it. The shown picture should be remembered beside the options, so that a new start carries on where the last one stopped.

Today TOptions holds only the TOptionValues fields and a baseline_ copy, which lets Save write only what changed. Nothing records which pack and picture an exposition used. ComposeRandomExposition picks a place in the cycle and loads the picture, and that choice is lost when the program exits. The remembered picture is not really a setting. It does not belong in the TOptionValues table with its bool, int and date-time fields. I am giving TOptions a separate ShownPicture LastPicture, holding the pack's file name without its folder and the picture's number, plus a lastPictureBaseline_. Save then writes it only when it changed, the same way it handles the options. An empty name means no pack picture was shown.

Load has to be lenient here. A stored value of the wrong type raises an error for real options, but for the picture it should count as no picture. The composer must clear LastPicture before it tries anything, and set it only after LoadPicture succeeds, so a picture that failed to load is never remembered. The main-window test should restart and check that Refresh shows the same picture, for example picture 3 of Second.zip, and that Next and Back move on from it.